FTDI adapters opened through the D2XX library keep the chip's default latency timer, so small replies arrive late and talking to the device is slow. The adapter's latency should be settable. An older library that lacks this function must still work, with the adapter keeping its own latency.

Today the service loads the D2XX library at run time and resolves a fixed set of exports by name: open, baud, data characteristics, flow control, purge, queue status, read, write, EE read and others. If any one of them is missing, no adapter is found. There is no way to set the latency timer, so each adapter keeps the chip's own value. I am adding a function-pointer type for FT_SetLatencyTimer, with the same WINAPI calling convention as its neighbours, taking a handle and a UCHAR count of milliseconds.

Unlike the other exports, this one has to be optional. Making it required would cost users of older DLLs every adapter, which is worse than keeping the default latency. So the resolved pointer may stay null. setLatencyTimer on the service then probably needs to report a non-ok status without calling through, and its callers have to treat that as harmless. The fake DLL gains a "latency MS" log line and a build that lacks the export. Tests should pin down both cases: with the export the value reaches the library, and without it adapters are still counted and open normally.